The thumbnail edge size in TMainForm::buildThumbnails is computed from the device pixel ratio by adding 0.5 and truncating. That is an ad-hoc rounding idiom. I want the pixel edge computed with proper round-to-nearest, so the intent is clear and the result is well defined for any scale.

Right now buildThumbnails multiplies TFileView::kThumbnailSide by the device pixel ratio, clamped below at 1.0, then adds 0.5 and casts to int. Because the scale is clamped to at least 1.0, the product is always positive. So the add-and-truncate trick happens to give round-half-up, and the numeric result should be the same as round-to-nearest for every realistic scale. The problem is readability and intent. The idiom hides that this is a rounding step, and it is the sort of thing a linter or reviewer flags. It would also silently round the wrong way if the clamp were ever removed and the value went negative.

I'll use std::lround from <cmath>, which I need to include, and keep the int cast since lround returns long. I prefer it over qRound because the file already leans on std::max. The edge feeds both TThumbnailQueue and the lock pixmap size, so both stay consistent. A test could check the edge for scales 1, 1.5 and 2, expecting twice kThumbnailSide at scale 2.